Two problems hit users who have both an old MetaTrader 4 install and a newer terminal (build 600 on) under the same Wine prefix. The open dialog always starts in the old install's experts/files folder whenever it exists, even when that folder is a stale leftover and the terminal in use writes its files elsewhere. The dialog should start in whichever files folder, old or new, was written most recently. Also, a file chosen from a new terminal's MQL4 folder gets an empty label on the chart. It should get a label that shows which terminal folder the file is in.

Right now InitialDialogFolder walks TerminalFilesFolders and returns the first one that is a directory. Only when none exists does it compare DataFilesFolders by LastWritten, picking the newest and falling back to the sample folder. So any old experts/files folder wins outright, however old it is. The fix is to stop giving the old kind priority: build one candidate list, TerminalFilesFolders followed by DataFilesFolders, and run the existing newest-wins loop over it. The comparison stays a strict greater-than, so on a tie the earlier entry keeps its place, which is the order of the lists. I prefer this to bolting an age threshold onto the old-folder check, because time alone already says which terminal is in use. LastWritten has to return nothing for a path that is not a directory, since the old existence check is gone. The header comment also has to say that both kinds compete on time.

In the folder test, the step that adds an old experts/files folder nine hours back must now yield the roaming A1B2/MQL4/Files folder, which was written an hour ago through a file rewritten in place. A further step adds a Program Files (x86) experts/files folder written now, and that one should win. This shows the old kind can still win when it really is the newest. The test name should change to match.

For the label, the chart probably takes the text after the experts folder through TextAfter and ExpertsFolderPattern, which comes out empty for build 600+ paths because they have no experts folder. I'll add FileLabelText next to ExpertsFolderPattern. When the path holds the experts pattern, it keeps that TextAfter result. Otherwise it returns the path from the first "MQL4" plus separator on, with MQL4 kept in the label, because "Files/EURUSD60.csv" alone would not say which terminal folder the file is in. If neither is found, it returns empty. The callers that build the label still need a look, so they can switch to this function.

The label test should pin down several things. The match is case-sensitive, so "Experts" and "mql4" give an empty label. The experts folder takes priority even inside an MQL4 path. The first occurrence is used for both the experts folder and MQL4. A path that ends right at the experts folder gives an empty label. "MQL4.csv" does not count, because a separator must follow the name. The cases are written with "/" and converted to the preferred separator so the test runs on every platform.